The masking providers mishandle packed decimals and Oracle numbers whose stored bytes are not a valid value of their field. Today a packed decimal with a byte count of 0 is still treated as present, and its length is worked out from the bytes up to its sign. Values with more digits than the field's PRECISION, a bad sign nibble, or an Oracle length byte that is 0 or points past the count are not reliably rejected. Each such cell should fail its row with a status, whether copying or swapping in place. The valid values in other rows must still move whole and never be cut.

The swap test for zero-length values still has a packed decimal row. It expects a value with a count of 0 to move whole, and it builds the expected bytes by taking everything up to the last non-zero byte, on the idea that "a packed decimal is as long as its bytes up to its sign". So the provider is reading a value whose count says it has no bytes and guessing its length from its contents. That disagrees with the rule now in the cell check: for a packed decimal and an Oracle number, only the count gives the length, and a count of 0 on a cell that is not NULL fails. I take the packed row out of that table. With it gone, every remaining case has a fixed width, so the expected prefix is simply the first `c.width` bytes and the fallback expression can go.

I could keep inferring a packed decimal's length from its sign nibble. I don't, because that reads past what the count promises, and it cannot work for an Oracle number, whose length is in its first byte. I also reject letting an out-of-range value through and cutting it to fit the destination. The point of the change is that no value is ever cut. A value that is not one of its field fails its own row and nothing else.

Checking digits against PRECISION needs the field's precision in the test harness. `Instance` gains a `precision` argument, default 0, and passes it to the column definition only for `KVZP_DT_DECIMAL_PKD`. Every other type keeps 0, so existing callers are unaffected. Precision 0 has to mean no digit limit. The check's own cases agree: five digits fit at PRECISION 0 and fail at 3.

The new swap test covers each kind of invalid value. For packed decimals: five digits at PRECISION 3, a digit where the sign should be, a sign in a digit position, and a count of 0. For Oracle numbers: one shorter than its length byte names, a count of 0, and a length byte of 0. Each bad value sits in row 0, followed by four valid rows. I make every valid value in a set the same size, two bytes for packed and three for Oracle, so that in place any row can hold any of them. The test sets the bad row's count after `rows.Get()` so the count of 0 reaches the provider as written. It runs both copying and in place and expects `Run` to return -2. Row 0 must carry a non-zero status and an error flag, and when copying its destination must be NULL. The other rows must each report status 0, and their output bytes, taken from the destination when copying and from the source in place, must sort to exactly the valid set. That pins down three things: nothing is cut, nothing is duplicated, and the bad value never lands in another row.

Other edge cases belong to the cell check rather than the swap. A NULL cell with a count of 0 fits, and a negative count fails even when the cell is NULL. Leading zero bytes in a packed decimal are allowed. A column that is only written, never read, may hold bytes that are all zero (no valid value) without failing, which is why the provider fuzz families need a write-only mark next to read-only. I still need to confirm that the cell check keeps the "reads" distinction for these two types.

Alongside this, the shape check drops the fixed-byte helper and takes the precomputed check. The consistency test then compares `KvzpPrvCellShapeWellFormed(&check, &cell)` with both the inline fit and the whole check. The malformed-cell test adds the two counted types to its number kinds, and its header comment should describe these new failures.